The emulated USB bus used in tests has two gaps. Its per-printer event log does not show when a program opens a device, so tests cannot check that an open happens before the kernel driver is detached and the interface is claimed. A test that calls libusb in its own process also cannot reach the testbed unless the preload library is already loaded. Both should be possible.

The log today begins at the first interface event, so the CLI test can only assert that the first entry is "detach usblp". It cannot check that the device was opened before that. Every usbdevfs request passes through State::ioctl, and USBDEVFS_GET_CAPABILITIES is probably what libusb's Linux backend issues right after opening the node. So I log "open" when that request arrives, before the gone/ENODEV check, so even a failed open is recorded. The header comment listing the log entries gets "open" added, and the CLI test checks that the first three entries are open, detach usblp, claim 0.

For in-process tests, childEnvironment only helps child programs. LD_PRELOAD is read when the program starts, so setting it later does nothing. I add ReexecWithPreload: if LD_PRELOAD already contains libumockdev-preload, it returns. Otherwise it puts PreloadValue in front of any existing value, so an ASan runtime stays in order, and execs /proc/self/exe with the same argv. Matching on that substring also stops an endless re-exec loop. If execv fails, it prints the error and exits with status 1 rather than running the test without the testbed.